The log can only import ADIF files, one at a time. Contest logs in the EDI format (REG1TEST) cannot be imported at all, and a contest usually leaves one EDI file per band, so a user would have to convert and import each one separately. I want a menu action that picks one or several EDI files and brings them in together: one question, one preview and one all-or-nothing import. EDI logs carry no confirmations, so the user should not be asked about confirmations for them, only whether to log the QSOs under MIXED.

Today importFile takes a single path, or asks for one. It checks whether the log is read-only and opens ImportOptionsWindow, which asks both what counts as confirmed and whether to log under MIXED. It then calls importChecked with that one path, and importChecked runs importer.preview and importer.apply against it behind a Progress window. The whole flow is built around a single QString path, and there is no entry point that selects several files at once.

The importer is gaining QStringList overloads of preview and apply that plan several files as one file, so one transaction covers all of them. It is also gaining a static AdifImport::isContestLog that recognises an EDI file by its first line. On my side I move the body of importFile into a new importFiles that takes a list and a contestLogs flag, and importFile simply passes it its one path. A new importContestLogs uses dialogs.openFileNames with an EDI filter and hands the chosen paths to importFiles with contestLogs set to true. I widen importChecked to take the list instead of a single path. The name used in the progress text and the messages becomes the file names joined by commas. I keep a separate importFiles rather than looping importChecked per file, because per-file imports would mean one preview and one backup per band, and a half-imported contest if a later file failed.

The options question depends on the files. If any file is not a contest log, confirmations matter, so the full ImportOptionsWindow is shown and cancelling still aborts. If every file is EDI, there is nothing to confirm, so I only ask the mixedQuestion as a yes/no message and set options.mixed from the answer. I decide this from the file contents through isContestLog and not from the extension, since the importer identifies EDI by its first line. That way an .edi file chosen through the ordinary import path is also spared the confirmations question. options.contestLog follows the flag from the caller. An empty list returns before the read-only check, so nothing is asked.

Elsewhere, the header needs the new declarations and a QStringList include. A menu entry still has to be wired to importContestLogs, and that needs a look. Any other callers of importChecked, probably the LoTW or eQSL download flows, must now pass a one-element list.

Tests should pin down the following. An all-EDI selection asks only the MIXED question and never opens the options window. A mixed selection of ADIF and EDI files opens the options window. Two EDI files produce one preview and one transaction, and a failure in the second leaves the log untouched. The message name lists both files. Single-file ADIF import behaves as before.